The command-line tool only reaches a processor over the network with --host. A processor plugged in by USB cannot be used at all. Commands should accept --usb to talk to the first processor found on USB, with the same session behaviour and clear errors when none is found.

Today LinkSession takes its address only from global.host. It calls Usage when that is missing, connects with NetConnect, and on destruction shuts down sync and calls NetDisconnect with notice. A USB connection needs a DeviceLink, and that DeviceLink works on the same context through a HID backend. Both objects must live as long as the session, so I hold them as unique_ptr members. I declare them last so they are destroyed before the context they work on. In the destructor I call Disconnect(true) and reset usb_ explicitly before clearing the transport, and I keep the net path as it is.

The edge cases: --usb together with --host is a usage error, and having neither gives the usage message, which now mentions --usb. If ConnectUsb finds nothing, Fail reports the vendor and product. The USB path sets queueMode false and returns early, so it skips the later net-only steps. I should check whether those include CheckVersion. GlobalOptions needs a usb flag. Tests should pin down the exclusive-flags error and the teardown order.